The program's own interface is in Chinese, but Qt's built-in dialogs (file open/save, print, colour picker, standard message-box buttons) still appear in English. That leaves a mixed-language interface. These dialogs should follow the program's language so the whole application reads consistently.

Right now main creates the QApplication, installs font substitutions, sets the window icon and desktop file name, and then builds the shell. Nothing loads a translator. Qt's stock dialogs and buttons therefore fall back to their untranslated English strings, whatever language the rest of the program shows. Qt already ships those strings as the qtbase catalogue in its translations directory, which QLibraryInfo::path(TranslationsPath) locates. I'll load it in a QTranslator for the program's language, Chinese (China), rather than the system locale, because the dialogs should match the program, not the machine.

The translator must live as long as the application, so it is a local in main next to app. I install it only if loading succeeds. On a system without Qt's translation files the dialogs just stay English, and that is acceptable. This is hard to unit-test. I'd check by hand that a file dialog shows Chinese buttons.